The C++ sources and tests are not laid out consistently. Some statements wrap at a narrow width even though they would fit on one line. Continuation lines are misaligned, for example the last parameter of the test helper that launches the lorvane binary. Long brace initializers pack several fields onto one line in some places and not in others, and short switch cases sit on one line here but not elsewhere. I want one formatting style applied across the code and tests, so that running the formatter changes nothing and reviews only show real edits. Behaviour and test expectations must stay exactly the same.

The binary test file uses several styles at once. The `program_name` parameter of `RunLorvane` has a continuation indent that does not line up with the opening parenthesis. The `waitpid` check and its assignment to `r.status` are split over two lines although they fit on one. The `kTime` regex in `LogLines` wraps its raw string onto a second line. `kUsage` starts its first literal right after the `=` and lines up the remaining literals under it. The other files have the same mix: `KindName` keeps each case and its return on one line, and `Engine::Run` wraps `log::Info` and the `slots` clamp at a narrower width than the rest of the code.

The cause is that the code has been formatted by hand, or under more than one set of settings. The fix is to reformat everything under one configuration with a wider column limit. Statements that fit get joined, and constructs that do not fit get broken in a predictable way. Under that configuration, `kUsage` breaks after the `=` and each literal sits on its own line with a four-space indent. Entries in the `cases` table of `UnusableConfigurationNamesThePath` that do not fit on one line put the setup lambda, the argument vector and the expected error each on their own line, instead of putting the lambda and args together. Short case labels get their return on the next line.

I could touch up only the worst spots, or format just the test file. That would keep the inconsistency going: the next time someone runs the formatter on a neighbouring file, unrelated churn would appear again. So I will reformat the engine, the YAML decoding code and the engine tests in the same pass. That also means the project's formatter settings, which probably need a look, have to state this style, so that the output is stable and not a one-off.

The hard part is that the work must not change meaning. Several changes touch string literals. The `kTime` raw string must stay byte-for-byte the same when its line is joined. `kUsage` and the long engine log expectations depend on adjacent literals being concatenated, so regrouping them across lines must not add or lose a character, including the `\t` sequences and the escaped quotes. The expected error texts in the `cases` table, such as the one with `\"abc\"` inside a raw string, must come through unchanged. Only whitespace between tokens may move. The `LogLines` expectation joins `kStartLine` with the concatenated error line, and that only changes layout.

The `case` bodies in `KindName` and the single-line `if` statements must still parse the same way. Moving a `return` onto its own line under a case label is harmless. Joining `if (...) r.status = WEXITSTATUS(wstatus);` keeps the single statement under the condition, and the same holds for the missing-clients check in `SyncTable`. The aligned argument lists of `log::Info` remain a single initializer list.

No new test is needed, because the existing suite already pins every user-visible string: the usage text, the start line, the configuration error messages and the engine log lines. I expect those tests to pass unchanged. A second formatter run over the tree should produce no edits, and that is the real check that this style now holds.